The binary and ternary document code keeps ten presentation settings in two separate copies: border, paper colour, splines, areas, zoom, legend, values table, co-phases table, mark mode and mouse grid. Both document structs declare them, both readers list and parse them, both writers emit them, and both load/capture paths set them. If a new shared setting is added to one kind and forgotten in the other, the two drift apart without anyone noticing. I want these shared settings defined, read, written and applied in one place for both kinds. The JSON format and the strict unknown-key checking must stay exactly as they are.

Today ReadBinary and ReadTernary each build a TObject for the "presentation" block. Each passes an initializer_list of allowed keys, and TObject rejects any key outside that list so a misspelt field fails instead of being ignored. Each reader then calls Bool or Colour for border, paperColor, drawSplines, drawAreas, allowZoom, legend, valuesTable, coPhasesTable, markMode and mouseGrid, all in its own code. BinaryJson and TernaryJson each write the same ten fields inline in a QJsonObject literal. The document structs hold the same ten members separately, with identical defaults.

The shared settings are the same because both controls are TPhasePlot. In the header I am pulling these members into a TPlotSettings base that both document structs inherit. That lets the serializer take a TPlotSettings& and read or write the shared part once. ReadPlotSettings fills it from a TObject, and PlotSettingsJson returns a QJsonObject that each writer then extends with its own keys. On the control side, PlotSettingsOf and SetPlotSettings do the matching job for capture and load.

The key list is the awkward part. TObject currently takes std::initializer_list<const char*>, and you cannot concatenate two initializer lists. I could ask callers to repeat the shared keys, but that leaves the duplication this work is meant to remove. Instead I am changing that constructor parameter to const std::vector<const char*>& and adding a module-level PlotSettingKeys vector. WithPlotSettingKeys appends a kind's own keys to it. Existing callers that pass a braced list of string literals should still compile, because a braced list converts to the vector. Optional stays an initializer_list since nothing needs to combine it. The constructor's body probably iterates Keys generically, but it still needs a look to confirm nothing depends on initializer_list-specific behaviour.

Order matters in a few places. When writing, QJsonObject stores keys sorted, so building the shared object first and inserting kind keys afterwards produces the same JSON as before. When reading, field order is only about which error is reported first. Some values now get checked in a different order, so a document with several bad fields could report a different first error, which is acceptable. On load to the control, the old code set DrawSplines and DrawAreas after the title, and SetPlotSettings keeps them last for that reason. However, border, paper colour and the rest now move after SetGridType, the axis steps and the title. That reordering still deserves a check that no setter depends on the earlier sequence. The ternary LoadDocument needs the same review around its own drawing switches.

The kind-specific fields stay where they are. Those are graphKind, gridType and the axis steps for binary, and graphType, drawTPoints, drawIsotherms, tCalcMethod, gridSteps, gridType and the hot-isotherm pair for ternary. The binary CAxisStep validation that allows only 2, 5 or 10 is kept as is. DrawTPoints and DrawIsotherms remain ternary members, since only that control has them.

Tests should round-trip a binary and a ternary document with every shared setting flipped away from its default and confirm the fields survive. They should also check that the written presentation objects have exactly the same key sets as before. An unknown key in either presentation block must still be rejected, and a shared field must still be accepted in both kinds and not flagged as unknown. A wrong type on a shared field should still report the path under presentation.